When a table the import reads is damaged and the user answers "Default", the import currently carries on without it. That can build wrong data. The import should stop there with an alert that names the table it was building, and leave every table unchanged.

In `controleZoz` the import checks that `\ZOZ\S_MNT.DBF` and `\ZOZ\S_CTR.DBF` exist. It then fills the control table and goes on to open `\ZOZ\S_SS.DBF`. If reading one of these fails and the error policy's "Default" lets the import continue, nothing records which output table was being built. Any later cancellation therefore has no table to name. The tests now expect the alert text "Erro na leitura ou montagem de \ZOZ\<table>." followed by "Importação cancelada: nenhuma tabela foi alterada." and no "Processo Concluído".

I want a single place that knows the current target. So I set `r.montando` on the `Importacao` at the start of each building stage rather than passing names down through every reader. Here that means S_CTR.DBF at entry and S_SS.DBF before the S_SS work. The other stages, such as `instalaTabelas` and `complementoFederal`, set theirs the same way. The code that turns a read error into the cancel alert and leaves the tables untouched probably lives elsewhere and still needs a look. The tests should pin down the table named in each damage case that cancels the import, confirm that only one error is raised, and confirm that all tables are byte-for-byte the same after "Default".